When a config number is out of range, the start-up message says only that the value "is out of range (-32768 to 32767)". That tells the operator nothing about what the line should hold. For line 7 (games per day) and line 32 (competition switch), the message should say what a valid value is, in the words of the file's own notes.

Today ParseConfig returns a ConfigError with the line number and a short phrase when LeadingNumber on line 7 or line 32 gives nothing. ReadConfig then adds " (-32768 to 32767). Correct and restart!". That bound is only the 16-bit storage limit. It is not what the setting means. Games per day can't sensibly be negative, and the competition switch is on or off. So I'll make each message state the real expectation: "a whole number from 0 to 32767" for games, and "1 (on) or 0 (off)" for the switch. I'll drop the generic range from ReadConfig so the two don't contradict each other.

The check itself stays the same: this only rewords the message, and validation is unchanged. A value of -32768 on line 32 still parses. The ConfigError comment should be updated to describe the new message. The parser test should pin the exact text for both lines. The start-up test should match the new prefix and check that the line is still named only once.